Constructor parameters in TcpServer and a few other classes have the same names as the members they initialize. This makes the compiler's shadowing warning fire, so a build with that warning on is noisy or fails. The project should build cleanly with shadowing warnings enabled, and nothing should behave differently.

The TcpServer constructor takes maxClients, queueLimit, stallLimit and inputLimit, which are also the names of its members. The initializer list works: in member(param), the name inside the parentheses refers to the parameter. Still, every parameter shadows a member, and -Wshadow reports each one. The same pattern occurs in NmeaScan, GpsOutput's ListenerHandler and GpsOutput itself, and ThinPath. CLineBatch::Paint has a related case, where a local bool named whole hides the Geometry parameter whole. I rename each parameter with a "the" prefix and give the local in Paint a clearer name. The other choice would be to rename the members, but that touches every use across the classes. Renaming parameters keeps the change inside the constructors.

The edge case is a constructor body that still uses a bare name after the rename. In ThinPath the body reads width and height. Those now mean the members, which already hold the same values, but I switch them to theWidth and theHeight so the body clearly uses the arguments. In TcpServer, clients is sized from theMaxClients, which is the same value as before. No behaviour changes, so the useful check is a build with -Wshadow that produces no warnings, with the existing tests still passing.